The Options struct names its members after the old dialog controls (CB_checkcrc, M_showzip, Psetcolor3), so code that reads them is hard to follow. Members should be named for what they do. Stored settings must keep their existing keys, so users' saved configurations still load.

MainActions::viewToggles pairs each view-menu QAction with a pointer to the bool member of Options that it toggles. Today those pointers are &Options::M_showzip, M_showtree, M_showreport, M_hints, M_toolbar, M_showicons, M_gridlines, M_showstart, M_widefolder, M_largeicons, M_textbuttons and M_showviewer. Options now renames every member for its meaning: M_showzip becomes showArchiveBrowser, M_showtree becomes showFolderTree, M_showstart becomes showStartPage, and so on. This function has to follow, or it will not compile. The action-to-member pairing stays the same. Only the member names change, so the toggle behaviour does not move.

The storage keys stay the same. The Options comment says the visit functions are the one table of key, member and codec, and that the keys keep the control names. So I don't need to touch keys here. The round-trip test already sets showArchiveBrowser and checks that it survives save and load. That covers persistence for one toggle. Other users of these members, such as the main window's layout code, probably also need the new names and still need a look.